The itemised listing report (TMeisaiPrint) can only read from a database path. It always opens its own read-only connection on that file. Tools and tests cannot hand it the connection or source they already use, and the default path needs its own empty-path check. The listing should take its data source the way the other reports do. By default it should still read the program's main database read-only.

Today TMeisaiPrint keeps a QString m_dbPath. GetData throws a DbError for an empty path and otherwise calls ConnectionFactory::open(m_dbPath, true) into a unique_ptr. The default constructor passes zz::calc::defaultMainDatabase(). The file already uses ReportSource from evaluation/ReportSource.h, so the cleaner move is to store a zz::calc::ReportSource and let it decide how to connect. I won't keep a path overload beside it, because that would preserve the old duplicated opening logic. The default constructor uses ReportSource::program() and ReportSource::loadedNutritionProperties(), which probably lets the TZezozida include go. GetData just calls m_source.open(). That returns a shared_ptr, so the local connection variable becomes shared_ptr too.

The empty-path check moves out of this class. I'm assuming open() throws when there is no database, so the existing catch still writes the "ADOConnection ERR!" log line and returns false. I still need to confirm this. The header comment should say the connection comes from the source. Callers of the path constructor have to wrap their path in a ReportSource. A test should pin two things: a source that fails to open makes GetData log the error and return false, and a supplied source's rows are listed as before.